When a capture stall runs longer than the server's reserve, the server runs dry once and then refills. If the reserve cannot grow, the extra level from that refill is worked off at the rate controller's limit, which is an audible jump in pitch. The level the controller keeps after a break is also taken from a window that includes the break itself, and one stray reading can skew it. After a break, the refilled level should be measured robustly, and any excess beyond the reserve's limit should be given back gently, under a cent, while the delay still recovers in reasonable time.

Today, after the server runs dry, the bridge grows the reserve and asks the controller to settle at the next window. In that window the controller takes the measured spare as its target if it is higher. With followMean, the measure is the window's mean. That window can still contain the tail of the break and the refill. A single outlier, such as a zero from the start of another stall or a server report far too high, then drags the kept level. When the refill leaves more than the reserve's limit can hold, the target drops back to spare plus reserve, and the proportional step removes the surplus at the ratio's limit. That jump is what the long-stall scenario should not produce.

The plan is to skip the first window after a break and settle on the second. The kept level is taken from that second window's median rather than its mean, so one bad reading cannot move it. On the bridge side, the refilled level becomes the reserve within its limit. Anything beyond the limit is kept as a surplus, capped at three blocks, and given back one frame every so many blocks, about 520 ppm. I prefer this to simply letting the reserve grow past its limit, because that would defeat the limit. I also prefer it to clamping the target at once, because that is exactly the sharp pitch being avoided. The surplus has to feed both the controller's target and what the server is counted short of. A later dry run clears the surplus. A backlog drop restarts the controller's window, since readings from before the cut no longer stand.

For the controller test, I will construct it with followMean and call settleAfterBreak. I will feed a first window of ten zeros and then 900s, and expect settling() to still be true, because that window is passed over. The next window is 700s with one 3000 and a final 100. Its target should be exactly 700, and settling should end. The ratio should come from the proportional step on the window's 34-frame mean error alone, with no integral learnt from it.

For the bridge scenario, the run needs to be 60 s instead of 40, so the give-back has time to finish. The ratio after the break should stay below 1500 ppm and should average above 300 ppm over the stretch that follows, which shows the surplus is actually being returned. The held level should still end near the reserve. There should be exactly one break event and no underruns.